A live record for a different sow can arrive while the grid shows one sow. It appears in the grid, but it must not end up on the printed page or in that sow's summary. The print and summary should describe only what the user loaded.

Today the record view remembers nothing about what it was loaded with. loadStartupDays reads yesterday and today for all sows. rangeLoad reads the chosen days for chosenSow or for all sows. Once a load finishes, only the grid rows remain. A record that arrives later is appended like any other row, so anything built from the rows cannot tell it apart from loaded data. I will keep a small Loaded value with the first and last day, the sow and allSows, set it in both load paths, and expose it through loaded(). Its holds(day, sow) tells whether a load of the same would have shown a record.

Invalid dates mean nothing was loaded, for example a range load with no days. In that case, and for an invalid day, holds answers false. With allSows any sow matches, including a blank one; otherwise the sow must match exactly. The print and summary code probably needs to consult loaded() for each record, and I still need to look at how it does that. A test should feed a record of another sow after printing one sow. The grid should show it, while the printed rows, the printed summary and lblSummary stay the same.